Building warning messages is slow. Each message is assembled by growing a string piece by piece, and the same happens when debug mode turns names into hashes, where the eight hex digits are pushed one at a time. A warning can occur every few tokens, so messages should be built with one allocation, sized up front and written in place.

Right now append_hex8 pushes eight characters one by one into the caller's std::string. That only works when the caller appends to a growing string. The message builder I want computes the total size first and then writes straight into a preallocated buffer, so it needs a hex writer that takes a raw char pointer and returns the position just past what it wrote. I'm splitting the work out into write_hex8(char*, uint32_t), which writes exactly eight lowercase digits, most significant nibble first, and returns p + 8. Writing through a pointer rather than taking a string keeps it usable both for in-place joins and for ordinary appends.

append_hex8 stays as a thin wrapper so existing append_display callers keep their behaviour. It fills a local eight-char array and appends that range. The header has to declare write_hex8 so the inline piece writers can use it. Piece sizing assumes debug hashes are always eight characters, and that has to match what write_hex8 produces. A test should check that join output for a hashed name equals append_display's debug output, including leading zeros, e.g. 0x0000000f giving "0000000f".